Entering the alpha value on the sheet writes into a process-wide analysis workspace instead of the model object it belongs to. This means separate models share state, and tests have to reset globals between runs. The sheet's field store should update the workspace owned by the given model, so each model's analysis state stays its own.

Right now StoreFieldValue sets dm.Acoeff for TSheetField::AlphaValue and then also writes the global AnalysisWorkspace.Alpha. The workspaces are moving onto TDMQuorell, reached through dm.Analysis(), and the global is going away. So the store has to write dm.Analysis().Alpha. The model is already passed in as dm, so nothing new needs threading through. The form test that checks the AcoeffEdit field should compare against DMQuorell->Analysis().Alpha. It should still pin down that the workspace alpha changes only when the field is stored, and not when the form calculates.

While I'm in this file, the number helpers are moving out of sheet/numbertext.h into base/numformat.h and base/numparse.h, so the includes follow them. GCC 12 also gives a false overlap warning when "0" is assigned to check.NewText in the not-real branch. I'll build the string in place with emplace(1, '0'). That gives the same one-character text, and I'll leave a comment saying why it's written that way.